When a large article is shown, the test helpers have no way to wait until its whole body has gone into the page. A test that reads the body text right after the page reports itself shown may see only part of it. That makes such tests flaky on busy machines. Tests need a helper that blocks, up to a timeout, until the view's own script says the body is complete. The helpers should also wait for asynchronous results in the same way as the other GUI test files, which are moving off QTest's waiting functions.

Today `evalJs` runs a script in `QWebEngineScript::MainWorld` and waits with `QTest::qWaitFor` for the callback. `showAndWait` waits the same way for `pageShown`. The view's insertion script lives in `body_insertion::world`, not the main world, so anything it defines, such as `glossaBodyComplete`, cannot be seen from `evalJs`. To ask the view whether the body is complete I need to run JavaScript in that world. I generalise the helper into an internal `evalJsIn` that takes the world. I keep `evalJs` as a thin wrapper that passes the main world, so existing callers of `evalJs`, `jsString` and `bodyText` behave as before. The result stays in a shared pointer because the callback may fire after a timed-out wait.

The new wait polls `glossaBodyComplete()` in the insertion world until it returns true or the timeout runs out. A missing answer, because the inner evaluation timed out, counts as not yet complete, so polling goes on. When the function is not defined, the expression counts as complete. This keeps the helper usable on pages where the insertion script never took part. The catch is that it could also answer true before the script is in place, so callers should probably only use it after the page is shown. Each poll can itself wait up to `webTimeoutMs`, so the whole wait may run somewhat past the limit the caller gives.

I also switch every wait here to `waitUntil` from `event_wait.h`. The other GUI test files are making the same switch, probably so that all of them pump events the same way. Tests should check that after this wait, `bodyText` of a large page equals the full text. They should also check that the existing fast-call and load-in-flight tests still pass with the new waits.